The app has no screen where someone can see how their training is going over time. They can see single results and a history list, but nothing that summarises progress or lets them export a report to keep. We want a progress view reachable from QML, with exported reports saved to the user's documents folder, or to the home folder if there is none.

AppShell is the single object QML reaches the view-models through. Each view-model is a pointer in the Parts aggregate, exposed with a CONSTANT Q_PROPERTY and a trivial getter: training, result, history, games and the rest. ApplicationUi owns every view-model as a unique_ptr and hands raw pointers into Parts. The new progress view-model has to fit into the same chain. I include its header, add a progress member to Parts that defaults to nullptr like its siblings, and add a progress() getter plus a matching property. I could let QML create the view-model itself, but the established pattern keeps construction and wiring in C++, so I follow it. It also keeps the engine's items from outliving what they subscribe to.

Outside this header, ApplicationUi needs a m_progress unique_ptr declared before m_shell. That keeps it alive while the shell and engine still refer to it. ProgressViewModel is built from records, the motion profile, the router, the clock, the system calendar and a report directory. The directory comes from DocumentsLocation and falls back to the home path when that location is empty. The Progress QML plugin also needs importing. A test should check that AppShell::progress() returns the pointer passed in Parts, and that a default-constructed Parts gives nullptr.